Undo and redo sit in a "Правка" group inside the canteen page's top bar, so they appear only on that page. Undo and redo apply to the whole open base, so the buttons should be reachable from every page, including "Настройки", not just the canteen top bar.

Right now TopBar builds a "Правка" group box in makeEditGroup, 112 wide, holding ButtonUndo and ButtonRedo as auto-raised tool buttons with theme icons and QStyle fallbacks. MainWindow hands those two buttons to HistoryActions, which sets its undo and redo actions as their default actions. Because the buttons belong to the canteen page's top bar, they vanish whenever another tab is shown, even though the history covers the whole base.

I'll give the buttons to HistoryActions itself and have MainWindow place them as trailing widgets on the tab bar, which is visible on every page. I won't keep them in TopBar and mirror them elsewhere. Then TopBar loses GroupBoxEdit, both button members, makeEditGroup, the QToolButton forward declaration and the QStyle include. The edit group also comes out of the row loop. HistoryActions is then built in buildTabBar rather than the constructor, and the baseChanged connection moves with it. The history test has to reach the buttons through the window's history actions. It should still check the enabled state, the "Отменить: … (Ctrl+Z)" and "Вернуть: … (Ctrl+Y)" tooltips, and that clicking undo reverts the weight.